Several places that build JSON for the browser bridge each carry their own small writer: a member-by-member object builder, an array helper, number formatting and string quoting. The telemetry SSE builder has one, and the alerts, retriever and CHE status code have their own. They drift apart and have to be fixed several times over. I want the telemetry SSE JSON written through one shared set of JSON text utilities, like the other builders, with byte-identical output for every view: same members, same omissions, same number and string forms.

The telemetry SSE builder keeps its own JSON plumbing in an anonymous namespace. `Number` prints with `%g`, so at most six significant digits, and it writes a non-finite value as `0`. `ObjectWriter` opens a brace in its constructor and closes it in its destructor. It puts a comma before every member but the first. `Member(key)` hands back the output string so that nested writers and arrays can write straight into it. Its conditional helpers leave a member out entirely: `NumIfPositive`, `NumIfNonZero`, `UnsignedIfNonZero`, `StrIfSet` and `TrueIfSet`. `Array` is a generic comma-joined loop. Strings are quoted by hand as a quote, `EscapeJsonString` and another quote.

The same pieces exist in slightly different forms in the alert JSON, the bridge retrievers and the CHE status code. Each of those is moving to one shared header, `Core/shared-utils/json_text.h`. That header provides `JsonObjectWriter`, `WriteJsonArray`, `JsonQuoted`, `JsonEscape` and number formatters such as `SixDigitJsonNumber` and `TwoDecimalJsonNumber`, plus escape rules and a non-finite policy that each caller can pick. Keeping a private copy here would leave the one builder that still differs. So I delete the local helpers and the `<cmath>` and `<cstdio>` includes that only `Number` needed. I include the shared header and rename the call sites. The writer functions keep their structure: the same members in the same order, under the same `detail` and view conditions.

I am not wrapping the shared types in local aliases or keeping thin forwarding functions. That would keep two names for one thing, which is the duplication I am trying to remove. The other builders pass explicit rules where they need something different: the alerts turn unprintable bytes into spaces, and the retrievers spell out "inf" and "nan". This file uses the defaults. Those defaults still need a check to confirm they match what it did before: the same escaping as `EscapeJsonString`, and `0` for a non-finite number. The retrievers asking explicitly for spelled-out non-finite values suggests the default is `0`, but I should confirm that in the header rather than assume it.

The edge cases sit in the conditional helpers. `Positive` treated NaN as not positive, so the member was omitted. `NonZero` deliberately counted NaN as non-zero, so the member was written, and then as `0` because of `Number`. The shared `NumIfPositive` and `NumIfNonZero` must keep exactly these comparisons. `Member` must still return a reference into the same string, because `RpmArray`, nested `msiFeatures` and `rgbStatus` writers, and the dashboard's hand-built single-element `gpus` array all write through it. The `dataSources` object still passes `EscapeJsonString(key)` as the member key. The writer must therefore take the key as already-escaped text, as before, and `http_text.h` stays included for that call.

Nothing outside this file needs to change for it. `BuildTelemetrySseJson` keeps its signature, and callers still get one string whose closing brace comes from the top-level writer's destructor at the end of the inner scope. Some calls get rewrapped where the longer names push past the line limit, such as the `vrmSensors` branch and the GPU array lambda; those are formatting changes only.

A test should pin the complete output for each view against snapshots. It should cover members that are present and members that are left out, NaN and infinite values in both a `Num` and a `NumIfNonZero` field, a value like 1234567 that `%g` writes in exponent form, a string with quotes and control bytes in `deviceId` and `dnsServers`, empty repeated fields, and an empty `dataSources` map.